Compiling a large folder of pictures into the image resource file is slower than it needs to be. For every picture, the compiler asks for a brand-new decoded canvas and a brand-new packed pixel block. For big pictures, first touching that fresh memory costs hundreds of page faults, which is more than the packing work itself. I want the compile to stop paying that cost on every picture while producing exactly the same output file, byte for byte. This matters because compile time grows with the size of the picture set.

Right now `DecodeAndPack` calls `DrawPictureCanvas(path, bytesPerPixel)`, and the decoder allocates a new QImage for every file. `PackPicture` then returns a freshly built `std::vector<std::uint8_t>`, and an empty vector is treated as an unreadable picture. The consumer lambda writes that vector with `dataFile.value().Write(picture.block)`, and the vector dies when the picture goes out of scope. So every picture allocates twice and faults in both buffers from scratch. A vector is also zero-filled before the packer overwrites every byte, so that work is wasted too.

My plan is a small pool shared by the producer threads and the consumer, guarded by a mutex. It keeps returned pixel blocks and returned canvases, each list capped at `threads + 1`. The cap bounds how much idle memory stays around, while still covering roughly one buffer per worker plus one for the consumer. Taking a block is first-fit on capacity. When nothing fits, I allocate exactly the needed size with `make_unique_for_overwrite`, so nothing is zeroed. A block carries its capacity, and the picture carries its own `blockSize`. What gets written is a span over just `blockSize` bytes, never the whole capacity. That matters because a recycled block can be larger than the picture now using it.

Packing therefore has to write into caller-owned memory. I will use `PackedSize` to size the block and `PackPictureInto` to fill a span. This is the part where a mistake would quietly corrupt output. The block is uninitialised or holds the previous picture's pixels, so `PackPictureInto` must write every byte of the span it is given, and I need to check it does. The canvas goes back to the pool as soon as packing finishes. The block goes back only after the consumer has written it and advanced `address`. On a write failure the pipeline stops anyway, so losing that block does not matter. If packing fails, I return a default `PackedPicture`, which is Unreadable and carries no block. Pictures that were never drawn have a null block and size zero. `GiveBlock` ignores null blocks, but `Write` must accept an empty span over a null pointer, and the writer's signature needs to take a span. Both still need a look.

I will only reuse canvases through the decoder, because only it knows the format. There I hand the recycled QImage to `reader.read(&picture)` only for png and jpeg. Those decoders overwrite the whole frame. A GIF frame with transparent areas would leave the old pixels showing through, so other formats get an empty QImage as before. `DrawPictureCanvas` gains a defaulted `recycled` parameter, so its other callers are unaffected.

I considered two alternatives. The first was to keep `PackPicture` returning a vector and keep a pool of vectors. That would still zero-fill on growth and still tie size to capacity. The second was a per-thread cache. That does not work, because blocks are freed on the consumer thread, not on the thread that produced them. A shared pool with a short lock around a tiny list is simpler, and the lock is not held during allocation.

Tests should compile a mixed set and compare the resource file byte for byte against a run without recycling. The set should include large then small pictures of different dimensions, so a block with spare capacity gets reused. It should include a transparent GIF following a PNG of the same size, and an unreadable file in the middle. The index addresses must stay the same too. For timing, I will run the benchmark with repetitions and take medians, and cover both depth arguments in the single-thread case, so the gain is measured rather than guessed.